Sorted sets cost more memory per member than they should. Each leaf key stores a full 16-byte string view of its member. When members arrive in score order, which is common for timestamps and counters, leaves split down the middle and stay about half full, whether the run is appended after the highest key or prepended before the lowest. Per-member overhead should drop, and in-order runs at either end should leave leaves nearly full. Ordering, ranks, counts, pops and the index's self-check must behave exactly as before, including when an allocation fails.

Today a `ZsetLeaf` holds its keys as a scores array next to an array of `std::string_view`, so each key costs 8 bytes for the score plus 16 for the view. The view's length only needs 32 bits, because the reworked `ZsetRecord` caps a member at 4 GiB and throws `bad_alloc` above that. So I store each member as two parallel arrays, `bytes` (pointers) and `lens` (`uint32_t`). That brings a key to 12 bytes besides its score, and a walk can still hand out members without touching the records. The small `member(i)` and `set_member(i, m)` helpers keep the call sites in `lower_bound`, the cursor, `count_members` and the checker short. Bulk moves that used `std::move`/`move_backward` over `members` become `copy_keys` and `open_key`, which move all three arrays together. When `tree_erase` shifts keys left inside one leaf, the destination lies below the source, so a forward `copy_n` is correct. `open_key` shifts right and needs `copy_backward`.

Shrinking the leaf quietly breaks `prefetch_node`. It prefetches `sizeof(ZsetLeaf)` bytes for every node and relies on that covering an inner node's scores, children and counts as well. With 20 bytes a key instead of 24, a leaf is smaller than the inner search area: 64 scores plus 64 child pointers plus 64 counts. I make the prefetch length the larger of the two, so inner descents still get their count lines in flight.

The half-empty leaves come from `split_leaf` always cutting at `n / 2`. A run of rising scores always lands in the last leaf, so each split leaves 32 keys behind that never get company. Insertion is top-down and splits before it knows the final position, so I pass the key being inserted into `split_child` and `split_leaf`. A new `split_point` uses it. If the leaf has no `next` and the key is above its last key, it cuts at `n - 1`, keeping 63 behind. If the leaf has no `prev` and the key is below its first key, it cuts at 1, sending 63 to the right leaf. Otherwise it cuts in the middle. Only the first and last leaves can end up with a single key, and those are exactly where the run continues. A root that is still a leaf has neither neighbour, and the ascending test runs first, which is fine. Inner splits stay at the middle. I considered detecting runs from past inserts, but checking the chain ends needs no extra state.

The record rework elsewhere puts score, hash, length and bytes in one block, so erase can no longer move a `std::string` out. `ZsetIndex::erase` therefore loses its `member_out` parameter. `remove_member` and `dict_zpop` follow: zpop now copies every popped member through a window walk before removing any, which also means a failed copy removes nothing. `tree_insert` and `tree_erase` take `rec->member()`. `check` compares the record's data pointer with `bytes[k]` directly. Memory accounting has to describe the new record block, and that part still needs a look to confirm it matches what the table really allocates.

Edge cases to keep in mind. The separator string in `split_leaf` is still built before any mutation, so an allocation failure leaves the tree intact. The skewed split only ever happens on a full leaf, so `mid` is 1 or 63 and both sides stay non-empty. Merges during erase still combine neighbours, so uneven leaves at the ends drain away cleanly. `set_score` still inserts the new key before erasing the old one, and it erases using `rec->score` before assigning the new score.

The tests should pin the fill. After appending 20000 rising scores, `leaf_count` should be at most 20000/63 + 2. After also prepending 6300 falling scores, it should be at most 26300/63 + 3. Then draining both ends should leave `check()`, `rank` and `count_scores` correct. The random-operation reference test simply drops its expectation that erase hands the member back.